The seven-line text quote format has two readers. The older one skips unreadable lines silently and makes its own file-size checks. It survives only because the fuzzer still calls it. Reading such files should have one checked path, so a bad or oversized file is always refused with a reason and never parsed leniently.

The header declares analyser_cotations_texte, which splits text into groups of seven lines and runs each through nombre_en_tete, quietly dropping a short last group. It also declares lire_fichier_cotations_texte, which checks regular-file status and size against kTailleMaxFichierTexte and then reads the whole stream. Beside them is lit_cotations_texte, the checked reader that reports a line number and a reason. The unchecked pair duplicates it. The text import already does its own size check and read, and probably moves to a shared whole-file reader. I remove both functions and kTailleMaxFichierTexte. lit_cotations_texte then compares against the shared base::kTailleMaxFichierLu, so one size limit governs every file read.

The fuzzer must stop calling analyser_cotations_texte and exercise only lit_cotations_texte. Any other caller of the removed declarations still needs a look. kLongueurMaxLigneTexte stays. Its comment loses the size clause. Tests should confirm that oversized content is refused with "fichier trop gros" at line 0, and that overlong lines still fail with "ligne trop longue" at their own line number.